The WatermarkStyle enumerators carry a "k" prefix, which makes them read like constants rather than enum values. They should use plain names instead, with every use updated, and watermark drawing should behave exactly as it does today.

WatermarkStyle is a scoped enum with kDiagonalRepeat, kCornerStamp and kMinimalSignature. Watermark defaults its style to kMinimalSignature. drawWatermark tests for kDiagonalRepeat to choose the diagonal layout and font size. fillBox tests for kCornerStamp, with at least two gradientColors, before it builds the gradient fill. The "k" prefix looks like the constant style, so I am renaming the enumerators to DiagonalRepeat, CornerStamp and MinimalSignature. Because the enum is scoped, the shorter names cannot clash with anything else in velmo::draw. The comments that map each enumerator to its recipe name ("diagonalRepeat", "cornerStamp", "minimalSignature" and every other name) stay as they are.

Every reference has to change: the default in Watermark, the two comparisons in the drawing code, and the drawWatermark tests that build Watermark values inline. Whatever code maps recipe names onto these enumerators probably refers to them too and still needs a look. In the drawing file's anonymous namespace I am also dropping the k-prefixed kFarOutside and kKappa constants. Before that, I need to confirm nothing left in that file still uses them. Behaviour does not change, so no new test is needed. The existing layout and drawing tests must build and pass unchanged apart from the renamed enumerators.